The playthrough tests can only seed a game save that differs from a fresh game in one way: the first player's chosen bike. Upcoming tests need to start runs from saves that differ in other fields of the saved game data. The wanted outcome is a way to write a fresh save with any such change, without copying the save-writing steps into each test.

Today WriteSaveWithFirstPlayersBike does the whole job in one place. It calls InitDefaultSaveData, sets g_LanguageTag to English, and sets humanProfiles[0].bikeChoice in g_SavedGameData. It then serialises the block with WriteSaveBlock, asserts the block size, creates the folder and writes newfile.dat there. Only the bike assignment is specific to bikes. Adding one near-identical function per field would repeat the serialisation and the asserts each time. So I am pulling the shared steps into a template, WriteSaveWith(folder, change). It takes any callable and runs it after the defaults and language are set and before the block is written, so the change can override anything. The bike helper stays, now a one-line lambda passed to the template, so its callers do not change.

The ASSERT macros return from the function they sit in, and that still works in a void template. The language is still set before change runs, which means a change could override it if a test needs that. A test that writes the bike save and checks a race uses that bike should keep passing unchanged. New tests that rely on other fields are probably coming in other files.